In the posts list, a title too long for its cell is cut at the end. In a podcast feed every title starts with the same words, usually the show's name, so each row reads something like "Giant Bombcast…" and the posts can't be told apart. When a title doesn't fit, the list should leave out the words all titles begin with and show the part that differs, such as "…603: Mailbag". The tooltip and screen reader text should still give the whole title.

Today the row delegate's initStyleOption calls the base bidi delegate and shades odd rows. The text reaches the style unchanged, so the style elides the end of the title. The words that differ between posts are usually at the end. I want to drop the shared start before the style elides, and only for titles that would not fit anyway. Short titles, and wide windows, keep the full text. Computing the shared start on every paint means scanning every title each time, so the model works it out once, in its constructor, in resetRows, and in refreshRow. It hands the length out through a custom role on the title column only. If an edit changes the shared length, refreshRow has to mark the whole title column as changed, not just the one row.

The model takes the longest common prefix of all titles, but only when there are at least two posts. It then backs up to just after a whitespace character, so no word is cut and the kept text starts at a word. In the delegate I compare the text's width from the font metrics with the width of the style's SE_ItemViewItemText rect. If the text is too wide, I replace the shared prefix with an ellipsis. The base class may have put a direction mark, U+202A or U+202B, at the front, and that mark must stay first. I skip the cut when nothing would be left after the prefix, which covers a title that is exactly the shared words. The style may still elide the end of the shortened text, which is fine.

Tests should check the model's prefix length: it backs up to a word boundary, it is zero for one post or no common whole word, and it updates when a title is edited. They should check that the role is zero for the date column. They should check that a narrow cell gets the ellipsis form with any direction mark kept first, and that a wide cell keeps the full title. The tooltip and accessible text should stay whole.